Every scene batch is drawn with culling off, and the shader discards unwanted faces even when all of a batch's records show only one side. Such batches should have the hidden faces culled by the pipeline, giving the same pixels in less time. Batches whose records mix sides must still draw correctly in one draw, and the behaviour should be switchable on the renderer.

Today the renderer builds its 32 scene pipelines with `gpu::CullMode::none`. One batch can carry front-only, back-only and double-sided records, so the shader picks faces itself. The batch planner merges records by geometry, pipeline key, texture and sampler, and the batches it produces keep no record of which sides their records show. That means the renderer cannot know whether a batch could be culled. I don't want to split batches by side, because that would cost draws. Instead I will carry a per-batch cull value. Each record's FRONT/BACK flags map to cull-back (front only), cull-front (back only), or none. When a record with a different cull value merges into a batch, that batch falls to none. The renderer then needs a pipeline for each key and cull mode. It switches pipeline when either the key or the effective cull changes, and a `face_culling` switch forces none.

The test should check the batch's cull value for each case. Single-side batches, repeated or not, get the matching cull. Neither flag and both flags give none. Mixing FRONT with BACK gives none, and mixing FRONT with a no-side record gives none. Each case must still be one batch, which confirms that side differences never split a draw.